Lean runs only take functions whose globals are plain vars of one row. Any function that reads or stores an element of a two-dimensional array such as `m[i][j]` falls back to the slower tree call, even when it is otherwise a pure computing loop. Lean runs should accept such arrays and read and store them by row and column. Results, bounds errors and their messages must match what the tree call gives. Texts written in a lean function should also count once against the text limit, not twice.

Today `global_of` refuses any name with `n.dims > 1`. It also refuses a one-dimensional reference whose variable has a `vtb_ys()` other than 1. `index` then works with a single index. It checks that index against 0 to 999 and against `vtb_xs()`, and reports `[0][i]` in its messages. `peek` and `gstore` always pass row 0 to `gj_peek`, `gj_cell` and `gj_puts`. The storage calls already take a row, so the restriction lives only in `global_of`, in how `LX` describes the element, in how `index` computes it and in the row 0 that `peek` and `gstore` pass.

I want the form to carry the column as a second operand. `a` becomes the row when there are two dimensions, and `c` holds the column. With one dimension, `a` stays the only index. In `c_node`, both the `X_VAR` read and the element store compile `n.b` / `l.b` into `o.c` when `dims == 2`. For the store, the row and column are compiled before the value. `index` gains an out parameter `y`. It evaluates `pa` first and then `pc`, which is the row-first order a tree element reference uses. It rejects a column outside 0 to 999 or a row outside 0 to 999999 with the same `xo=%d yo=%d` message. Then it checks `i >= xs` when `xs > 0`, and `y >= ys` when `ys >= 1`, with the `無効アクセス` message now showing the real row. The old `i < 0` in that second check was already caught earlier, so it can go. `peek` and `gstore` pass `y` through, and the `代入失敗` message reports it.

The definite-assignment walk in `DA` also has to look at the new operand. A `Q_GGET` or `Q_GSET` whose column reads a not-yet-set local must not pass as assigned. Both cases gain `(!e.pc || x(*e.pc, a))`. With `dims` matched against `vtb_dims()`, the separate one-row check on one-dimensional names should no longer be needed, since a one-dimensional var probably always has one row. I'll drop it, but it is worth confirming.

The texts are a separate cost. `c_node` copies every string literal into a `VAL_U` owned by the function's `lits`. If the text cap counts held values, each literal is counted in `xc.strs` and again in the copy. Pointing `o.lit` at `xc.strs[n.list]` removes the copy and `lits` with it. That only works if `strs` never moves its elements, so the container becomes `STABLE<VAL_U>` like `nodes`. When a failed compile truncates `strs`, the dropped values must be cleared first so the cap stops counting them. Without that, `resize` on the stable container may not release what they held, which still needs a look.

I prefer this to keeping per-function copies and adjusting the count. Sharing the compiled text is simpler, and lean forms already hold other data by address.

The tests should run two-dimensional programs through both paths and compare the results. They should cover filling `m[3][4]` by row and column with a text stored among the numbers, then summing and comparing it. They should also read past the last row, store past the last column, and read a row before the first. Together those exercise three of the bounds and their messages.